Calls from pages that check file paths against the program's folders are slow when made in bulk. A page can digest tens of thousands of files in a row, and each call pays a heavy price just to confirm that its path lies inside an allowed folder. It resolves links one component at a time, and it resolves the program's own folders again on every call. The confinement rules must stay exactly as strict as they are. A path may still reach only what it could reach before, but the per-file cost of the check should drop to something close to the command alone.

Today `resolved` walks a path component by component. It keeps a reversed stack of the parts still to process, follows each link it meets up to a limit of 40 like the kernel, and keeps links that lead nowhere, because a write through a dangling link creates its target. Parts that do not exist are taken as they are. This is correct but costs several system calls per component. Both `protected_roots` and `in_folders` call `resolved(normal(...))` on the resource, data and other program folders for every single check. A page that digests a large tree therefore resolves the same handful of folders again and again, on top of walking each file's own path.

For a path that already exists, the kernel can give the answer in one step. I open it with `O_PATH | O_CLOEXEC` and read the link of `/proc/self/fd/N`, which names the fully resolved location. I keep the current walk, renamed `resolved_by_walk`, as the fallback: when the open fails (the path does not exist yet, or a dangling final link), when readlink fails, when the name fills the whole `PATH_MAX` buffer and may be truncated, or when the answer does not start with '/'. That last check matters because /proc can report things like "pipe:[...]", and those must not be treated as paths. I considered using `realpath`, but it fails on dangling links and still walks the path in user space. The /proc link keeps the dangling-link case on the existing walk, where its meaning is already settled.

For the folders I add a process-wide cache in `resolved_root`, a `std::map` guarded by a mutex, keyed by the unnormalised root. The folders stay where they are for the whole run. I only store a result once it exists on disk, so a folder that is missing now is resolved again later instead of being fixed to a guess. A stale cached entry could only narrow what a path may reach, never widen it, so caching does not loosen the check. I take the lock just for the lookup and the insert, not around the resolution itself. Two threads may then both resolve the same root, and `emplace` simply keeps the first result. The local variable in `in_folders` called `resolved_root` has to be renamed so it does not shadow the new function.

Other things to watch: the new includes (`fcntl.h`, `unistd.h`, `limits.h`, `cstdio`, `map`, `mutex`) tie this code to Linux with /proc mounted. The fallback keeps it working where /proc is absent, just slower.

Tests should pin several cases. An existing path reached through a link resolves to its real location. A path with a dangling final link still resolves to the link's target. A path that does not exist resolves unchanged. A link inside an allowed folder that points outside it is still refused. A folder created only after the first check is picked up on a later check. The updater case, where the new archive holds a sub-folder that is a link in the updater's folder, should be covered too. A benchmark that digests a folder with and without the page's path checks would show the gain per file.